Glint and particle settings are still plain integer codes. The glint type, colour schema and terminate type are set as bare numbers like 1 or 2, and the code casts them back and forth, so a wrong number or a mixed-up field compiles without complaint. The particle spawn, step and death functions also take the whole render state, though they only need the frame size. I want these fields typed, and the particle code to depend only on frame geometry. Existing particle behaviour, including the worked spawn after a restart and its draw count, must stay exactly as it is.

Today the particle tests build a CGlintRenderState, set only width and height, and pass it to SpawnStarParticle, StepStarParticles and IsStarParticleDead. They fill EmitterSettings with e.glint.type = 1 and e.glint.colorSchema = 1, and set p.terminateType = 2. Inside the spawn code, SpawnLook casts colorSchema to EColorSchema before switching on it and stores terminateType as a uint8_t. IsStarParticleDead compares terminateType >= 2. The meaning of each number lives only in the reader's head and in scattered casts.

I am changing the fields to their enum types (EGlintType, EColorSchema, ETerminateType) and giving the particle functions a small frame struct, CGlintFrame, in place of the full render state. The renderer's state probably carries that frame as a member now, since the highlight tests reach s.frame.width. The existing code hints at another route: keep the integers and add named constants, as the now-dropped kTypeDots and kTypeGlow constants did. That still lets any integer through, so I prefer real enum types. Keeping the particle code on geometry alone also keeps paint settings such as modulation and sprite contrast out of its reach.

The numeric values have to survive unchanged. The worked spawn test still expects type 1 and terminate type 2, now read back through static_cast<int>. Since kRays1 and kTimeLimited take the place of 1 and 2 in the stepper, those enumerators probably carry exactly those values. Two points depend on the enum order. The "Mixed" path still builds a value as 2 + Random() % 7 and casts it, so every value from 2 to 8 must be a valid enumerator up to "Flash glow". The death rule now reads terminateType >= kTimeLimited, so everything after kTimeLimited must also be time-limited. The death table keeps its integer column and casts per case, which keeps the cases short.

The other test files follow the same renames. The highlight setup sets typeOfHalo, typeOfBlink and addMode to enum values. The draw code switches on EGlintType and goes through paint setters. In this file, the tests must still pin down several things. The first spawn after a restart keeps its values and still costs 12 draws. The one-pass removal still matches one-by-one shifting. Death still happens strictly beyond the 50-pixel margin, or past the life for terminate types from kTimeLimited on.